In the draw tool bar, "編集" (edit) and "順番指定" (order step) show up as ordinary check boxes beside the layer and display options. They are modes: while one is on, clicks in the preview edit the cutting run instead of painting. Because they look like display settings, it is hard to tell that a mode is active. They should be tool-bar buttons with their text on them that stay pressed while on. This applies to both the Qt bar and the native Windows layout.

Right now DrawToolBar builds edit and order_step through check_box, the same helper used for every_part and order_numbers. The layout table marks both as K::CheckBox, and the Win32 create_control gives them BS_AUTOCHECKBOX. The constructor also runs fit_caption on the two of them. For edit, the caption is limited so it does not reach order_step's x. That clamp exists because a check box caption can spill past its own box. A text-only button draws its caption inside its own rectangle, so with buttons both fit_caption calls can go.

I will add a ToggleButton kind to ControlKind. On Windows, BS_AUTOCHECKBOX | BS_PUSHLIKE gives a button that stays down. On the Qt side, a toggle_button helper makes a checkable QToolButton, text only, placed from the same twips spec. The header field types change to QToolButton*. The connects in Draw::connect_controls change to QToolButton::toggled, and the edit_Click and order_step_Click slots still get the same bool. I will keep the existing twips geometry from the layout table.

Any other code that treats these fields as QCheckBox probably needs checking, such as places that call setChecked. QToolButton has setChecked too, so that should still compile, but it is worth a look. A test should check three things: both controls are checkable QToolButtons with the table text and geometry, toggling one fires its slot with the new state, and the other check boxes are unaffected.